When reading or parsing an edge-record file runs out of memory, the caller gets a bare std::bad_alloc. It carries no file name and does not come through the usual failure path, so a tool reports a generic allocation error, or dies, with no hint of which input caused it. Both entry points need fixing: the one that reads from a path and the one that parses text already in memory. Memory exhaustion should surface as the project's normal out-of-memory status, with a message that names the file. Other errors and successful reads should behave as they do now.

Today parseEdgeRecords and readEdgeRecords each build a RecordReader and feed it pieces of input. readEdgeRecords also opens an InputFile and calls reserve, which sizes the record vector at fileBytes / 12. It keeps a single char buffer that starts at twice the piece size (at least 64 bytes) and doubles whenever less than a piece of room is left behind the bytes it holds. Every one of these steps allocates, and so does the record growth inside consume and finish. Nothing catches the std::bad_alloc they can throw, so it escapes to the caller unnamed and bypasses the Status-based reporting used for the rest of the reader's failures. On a large file this is the most likely failure, and it is the one that reports worst.

I want the failure to go through the same fail(Status, describeAt(path, ...)) route as other reader errors, with Status::OutOfMemory and the text "not enough memory for the edges of the file". I could put a try/catch in each of the two functions, but that repeats the handler and invites drift. Instead I'll add a small static template on RecordReader, guarded(path, read), that runs a callable and turns bad_alloc into that failure. Each function's body then moves into a lambda. Making it a member of RecordReader gives it the same access to fail and describeAt as the other members. The catch block ends with the fail call and no return, which relies on fail never returning. I need to confirm it is marked that way, or the compiler will warn about a missing return.

I'll wrap the whole body, not only the loop. In readEdgeRecords that puts the InputFile construction, the reserve call and every buffer growth inside the guard, so any of them running short gets the file named. The lambda captures by reference and still reassigns pieceBytes through pieceBytesFor, which is fine because the lambda runs before guarded returns. Apart from moving into a lambda, the reading logic stays the same: the buffer compaction with memmove, the got == 0 end condition, and the piece slicing in the text path.

Only std::bad_alloc is caught. Open errors, parse errors in strict mode and anything else already raised through fail pass through unchanged, keeping their own status and message. One thing needs a look: with threads above one, consume may do work on other threads. A bad_alloc there only reaches guarded if the reader already carries it back to the calling thread. If a worker lets it escape, the process terminates no matter what this wrapper does. The catch also cannot help if describeAt itself cannot allocate the message, but by then some memory has usually been freed by unwinding the reader and buffer.

This fits the wider push around out-of-memory handling. The new ordered pruning path is documented to throw std::bad_alloc when scratch memory is short. The edge reader should at least report its own shortfalls clearly. Callers that already map Status::OutOfMemory to a message or exit code need no change. Any caller that caught bad_alloc directly around these functions probably needs a look, since it will now see the status failure instead.

A test should force an allocation failure during a read, either with a failing allocator hook or a size hint large enough that reserve cannot succeed. It should check that the result is Status::OutOfMemory and that the message contains the path. It should do this for both readEdgeRecords and parseEdgeRecords. Existing tests should keep showing identical records for normal inputs, including tiny piece sizes that force buffer growth, and unchanged statuses for malformed and missing files.